The helper that builds a fake power supply class directory (a temporary folder with one sub-directory per supply and attribute files inside) is private to a single test file. Other Linux platform tests that need to fake power supplies would have to copy it, and the copies would drift apart. Make this helper shareable between tests, with the same behaviour: a uniquely named temporary root, per-supply attribute files, and cleanup when the helper goes away. The existing power supply class tests must keep passing with no change to their cases or expectations.

Today PowerSupplyTree sits in the anonymous namespace of this test file. Its constructor builds a root under the system temp directory, named from two std::random_device draws, and creates it. dir() returns that root joined with "power_supply". Add creates a sub-directory per supply and writes each attribute as a binary file, and the destructor calls remove_all with an ignored error_code. Nothing here is specific to PowerSupplyClass, so I am moving the class into a shared test header under a nested testing namespace and pulling it in with a using-declaration. Copying it into each new test would duplicate the temp-dir and cleanup logic. Turning it into a gtest fixture would not suit the parameterised test, which creates a fresh tree inside the test body.

The catch is naming. Inside the project namespace, an unqualified testing:: now finds the nested namespace before gtest's global one. So testing::TestWithParam, testing::ValuesIn and testing::TestParamInfo would fail to resolve, and I have to write them all as ::testing::. I also need to check the rest of the file for other unqualified gtest names. The <random> include can go, since seeding moves with the class. <fstream> probably still serves other code in the file, so that needs a look before I drop it. The new header must bring its own includes (filesystem, fstream, map, random, string), and the test target's include paths have to reach it.

Behaviour must not change. The root still needs a collision-resistant name, and cleanup must still swallow errors so a failed removal never turns into a test failure. The existing cases are the check: every parameterised case, including EmptyDirectory reporting Source::Unknown and -1, the expected origin being tree.dir() or empty for Unknown, and MissingDirectoryIsUnknown, should pass unchanged against the shared helper.